Phase-equilibrium calculations in the last kelvin below the critical point fail even though they would converge. The liquid/vapour nudge bound in Function_LV is too tight: some good calls need close to two thousand nudges. Raise the bound so every ordinary converging case succeeds, while the rare runaway cases still give up quickly instead of stalling a window.

Function_LV nudges the pressure or temperature until each volume solve lands on the right phase. Each of its two loops stops at NudgeLimit, currently 1000. At that bound it returns NaN, and SeekCoexistence treats the NaN as a failure. The sweep over the phase-equilibrium windows' inputs shows that below about 646 K and 21.75 MPa no call nudges at all. Near the critical point, though, a converging calculation can need up to 1902 nudges in one call, so 1000 kills real results. A few dozen calls need 40000 to 200000 nudges and take seconds to half a minute. Raising the bound far enough to cover them would freeze the UI, so those should keep failing. I'm setting the limit to 5000, which clears 1902 with room to spare and caps a failing call at about a quarter of a second. The header comment records this reasoning, and the SeekCoexistence documentation now says a NaN from Function_LV ends the search as failed.

Alongside this, I'm declaring ResidualAdditionalTerms, which gives the six sums over the four additional terms alone. It lets the reworked Gaussian-term code be checked on its own. Tests should pin down three things: a near-critical state needing between 1000 and 5000 nudges now converges, a runaway state still returns NaN and fails promptly, and the additional-term sums match the full residual minus the power terms.